The source is not formatted the same way everywhere. Some files write one-line function bodies on the same line as the signature, such as the small name helpers for the service markers, the log switch, the counter file, the job-file check and the immediate-request section and key. Others put every body on its own lines. Some expressions and comments also run past the width the rest of the code keeps to. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show real changes and not formatting noise.

In this file, U, ChaveItem, NomeMarcadorRefresh, NomeMarcadorImediato, NomeArquivoLogServico, NomeArquivoContadores, EhNomeArquivoTarefa, SecaoPedidoImediato and ChavePedidoImediato each put their whole body on one line after the signature. NomeTemporarioMarcador and the multi-line functions already open the brace on the signature line and put the body on its own indented line. The fix is to give every one of these the same shape. The returned strings, QStringLiteral versus U, and the case-insensitive ".cfg" test all stay exactly as they are. The names of the markers, log file and counter file are the contract between the dialog and the service, so I must not touch a single character inside those literals.

I could have left short getters alone as an allowed exception. But the aim is a layout a formatter can enforce on its own, and mixed styles would keep coming back. So I apply the same rule everywhere: no short functions on one line, and lines wrapped at the project's width. That rule also reaches the other files. The execution code gets its helpers split the same way, and its long conditions, string concatenations and the rename call are rewrapped. The header gets its trailing comments realigned. The tests get the long golden INI literal reindented. Splitting the adjacent literals in that golden text has to keep the bytes identical, because "\xE7\xF5" followed by "es" only works as written when the pieces stay separate literals. While in the tests, the duplicated Le and Escreve helpers move to a shared test support header, which probably needs to provide both under the same names.

There is nothing new for a test to assert. The existing tests should pass unchanged, especially the golden-file comparison, which would catch any byte slip in the reformatted kOuro. Any test that reads the marker, log or counter names would catch a mangled literal.